When no display can be reached, for example over SSH without forwarding or with DISPLAY unset, SDL quietly falls back on a driver that shows nothing. The game then sits waiting with no window anyone can see. Before that, the window-system libraries SDL tries also spill their complaints onto the terminal.

Closing the terminal the game was started from should end it the way SIGTERM does, with the score of a game in progress still recorded. A hang-up the user chose to ignore, as with nohup, must stay ignored.

What is wanted instead: one clear line saying there is no display, and a clean exit.

Today DeviceRegisterWindowClass sets the minimize-on-focus-loss hint and returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded. That call rarely fails outright, because SDL walks its list of drivers and, when X11 and the others cannot connect, settles on "offscreen" or "dummy". Video starts, the game believes it has a window, and it runs invisibly. Meanwhile each driver SDL probes may print its own error to stderr. Closing the terminal is a separate problem. SDL turns SIGTERM into SDL_QUIT, which NoteCloseRequest catches, but SIGHUP gets no such treatment and simply ends the process.

For the invisible window, I check after a successful init which driver SDL picked. If SDL_GetCurrentVideoDriver is "offscreen" or "dummy" and the player did not name a driver in SDL_VIDEODRIVER, I shut video down again, set the reason with SDL_SetError and return false. An empty SDL_VIDEODRIVER counts as not named. Honouring an explicit choice keeps headless use possible for anyone who asks for it. I could instead forbid the fallback drivers up front, but that would mean overriding SDL's driver list or the environment, and it would give no clear reason. Checking afterwards is simpler and lets the message be specific. The message depends on DISPLAY: if it is unset or empty, I say so; otherwise the DISPLAY named did not answer. On Wayland with no DISPLAY, SDL should pick the wayland driver, so no complaint appears. The caller still needs a look to confirm it prints SDL_GetError as a single line.

For the noise, I redirect stderr only around the init call. First I fflush stderr so nothing already buffered is lost. Then I dup the descriptor, dup2 an O_CLOEXEC handle on /dev/null over it, run the init, and restore and close everything. If the dup or the open fails, I skip the redirection and accept the noise, rather than risk losing stderr for the rest of the run. Setting environment variables per library would be fragile and incomplete. The cost is that a genuine SDL failure message printed during init is also hidden, but SDL_GetError still carries it.

For the hang-up, the handler must stay async-signal-safe, so it only sets a volatile sig_atomic_t. SdlPumpEvents checks the flag on entry, before its reuse shortcut, and pushes an SDL_QUIT. From there the close follows the same path as SIGTERM, and NoteCloseRequest sees the event, probably because it is registered as a watch that pushed events also pass through. I leave SA_RESTART unset, so a blocked poll in SdlWaitForInput should return early with EINTR and the next pump runs soon after. That behaviour is worth confirming.

Before installing the handler, I read the current SIGHUP disposition and leave it alone if it is SIG_IGN, which is what nohup sets. I install the handler only after video has come up and been accepted, so a run that is about to exit does not touch signals at all. The new includes are fcntl.h, unistd.h, csignal and cstdio.

Tests should cover four cases. With DISPLAY unset and no SDL_VIDEODRIVER, registration fails with the no-display message and nothing else reaches stderr. With SDL_VIDEODRIVER=dummy, it succeeds. Sending SIGHUP mid-game closes the game and records the score. Under nohup, SIGHUP has no effect. A write to stderr after init should still appear, which proves the descriptor was restored.